The ranking report's classes carry opaque names that say nothing about what they do. AR3 lays out the yearly, monthly and weekly sales ranking. Fprint3 is the dialog that shows that ranking and exports it. The same kind of naming runs through the rest of the code: SUser, Form3, Edit, ReturnItem and the lower-case kasmoButton. It makes the code hard to read and makes tests hard to follow. The classes should be renamed after what they do, with unchanged behaviour, and the ranking tests should refer to them by their new names.

The ranking tests currently include "reports/AR3.h" and "reports/Fprint3.h". AR3 is the layout class. Its static title() builds the Thai heading for a year, a month or the week. Its RuleTop and RuleBottom constants give the vertical extent of the column rules, and an instance built from a DataGrid and a RankingRequest produces a ReportDocument through run(). Fprint3 is the modal window, opened with showModal(request). Its fpSpread1 grid, Command2 export button and RankingReport hold the report. None of these names tells a reader what the class is, which is the whole complaint.

I am renaming across the project rather than one file at a time. AR3 becomes RankingLayout, Fprint3 becomes RankingWindow, SUser becomes UserSalesWindow, Form3 becomes SalePage, Edit becomes QuantityEditDialog, ReturnItem becomes LineReturnDialog, and kasmoButton becomes KasmoButton. Each header is renamed to match its class, so every include has to follow. I considered adding typedef aliases under the new names and leaving the old ones in place. That would leave two names for each thing, and the point is to retire the opaque ones. A clean rename is also cheaper now, while the tests are the main callers, and the compiler will flag any caller I miss.

In this test file the work is mechanical. I swap the two includes and change the three AR3::title checks and the report construction to use RankingLayout. The rule-extent checks now read RankingLayout::RuleTop and RuleBottom. The qobject_cast and static_cast in the two window tests become casts to RankingWindow, and the showModal calls go through RankingWindow. The expected strings stay exactly as they are: the Thai titles, the window title "รายงานสรุปยอดขาย", the empty-data box text and its caption. The month request with "  (03) มีนาคม" and the A4 width check stay as well. Those strings are what users see, and a rename must not touch them.

Other test files need the same treatment. The user-sales tests construct SUser and cast dialogs to Fprint3, and their click helper takes a kasmoButton. The edit-dialog tests use Edit::showModal, and the wholesale colour check goes through Form3::colour. The returns tests build a Form3 and cast to ReturnItem. One detail is easy to miss. A screenshot file named after the Edit class, "search-Edit.png", should become "search-QuantityEditDialog.png" so the artefacts keep matching their class. Beyond the tests, the sources, headers and build list all need updating. So do any Qt class-name references such as objectName or ui-file class entries, which I still need to check. A qobject_cast depends on the Q_OBJECT metadata of the renamed class, so the moc output has to regenerate.

One edge case deserves attention. The qobject_cast in WindowWithoutSalesSaysSoAndExportsTheEmptyReport asserts a non-null result. It proves that the dialog the shell actually opens is the renamed class and not a stale leftover. The static_cast in the month test carries no such check, so I am relying on the earlier test for that guarantee.

The tests already pin down the behaviour that matters, so I do not plan new assertions. The titles must come out byte-for-byte the same for each period. The layout must still produce at least two pages for the tall grid, with every rule spanning RuleTop to RuleBottom. The windows must still export and read back the same rows. If all of these pass under the new names, the rename has changed nothing visible.